The filter chain tests wrap two single-statement for-loop bodies in braces, which doesn't match the brace style used for one-line loops elsewhere in the project. Make these tests follow that convention so the file reads consistently. Test behaviour must not change.

In FilterChainTest, the Messages() helper loops over prompter.calls with a structured binding and pushes each text into the shown vector. In UnsupportedFiltersAreReportedOncePerRun, a loop checks that Data(n) is "(absent)" for n from 2 through 6. Both loop bodies are single statements, yet each is wrapped in braces. This is a style matter only, not a logic bug. I am removing the braces and leaving the loop headers, the bounds (2 to 6 inclusive) and the EXPECT_EQ with its streamed n exactly as they are.

The one edge case is the EXPECT_EQ macro, which expands to more than one token. It still forms a single statement, so dropping the braces leaves it as the whole loop body, and the "<< n" message still attaches to each failure. No new test is needed. The existing ones should pass unchanged, and that confirms the reformat changed nothing. Other tests in the file may probably want the same treatment, and that still needs a look.